Running the editor with "--help" should print usage and exit without needing a display, for example over a remote shell. Today a window system is required first. A "--version" option is also missing. Both should answer on standard output and exit with success.

Today main builds the QApplication first and only then calls ReadCommandLine. That function prints kCommandLineUsage when commandLine.Help is set. Without a display, the QApplication constructor probably fails before the arguments are ever read. I want a separate entry point that parses the raw argv before Qt starts and returns the exit code when an information request was answered. This needs a TInformation kind that covers both help and version, plus InformationText to produce the output.

The catch is that Qt's own options, such as -platform or -style, look unknown to ParseCommandLine. So any parse error at this early stage must fall through silently, and ReadCommandLine judges what remains after Qt takes its options. For the same reason ReadCommandLine keeps its own information branch. Tests should cover four cases: "--help" and "--version" print to stdout and return 0 without a QApplication, an unknown option returns nothing early, and a Qt option mixed with "--help" is still answered later.